The rule-list parse and file tests are spread over several small test cases that each set up the same things again. Line-end handling and keeping every byte of an entry are two cases, and read failures sit apart from write failures even though both need a temporary folder and a path in a folder that does not exist. This makes the suite longer to read and maintain without testing more. I want these tests folded into fewer, denser cases that still check exactly the same behaviour. When one of the line-end inputs fails, the failure message should say which input it was.

Today the parse tests are split in two. `LineEndsAndBlankLines` builds an `abc` list and calls `RuleList::parse` with four spellings of the same three lines: CR LF, CR LF with a trailing line end, LF only, and mixed CR and LF. It then checks the empty input, a lone CR LF, and CR or LF directly before CR LF. `EntriesKeepEveryByte` is a separate case that only checks that a BOM, blanks and tabs, duplicates and 8-bit bytes all survive parsing. On the file side, `ReadFailuresNameTheFile` creates its own `QTemporaryDir` and builds a path under a missing `ini` folder. The write test already builds such a path, `inMissingFolder`, and already checks that a failed write leaves no file behind.

The extra cases add setup without adding checks, so I fold them together. The four line-end spellings become a loop over byte strings, each compared with the expected alpha, beta and gamma. I stream the input into the failure message, because a bare loop would otherwise report a mismatch without saying which spelling caused it. The BOM and raw-byte check moves into the same case as-is, and the case name says that it now covers line ends, blank lines and every byte of an entry.

For reading, I reuse `inMissingFolder` after the failed write: reading it must fail with "Cannot open file" and name the path through `expectFileError`. The folder-instead-of-file check uses `dir.path()` and still expects `KvError`. The order matters. The read only tests a missing file because the write before it left nothing there, and the existing `EXPECT_FALSE(QFile::exists(...))` just above states exactly that. I keep that check before the read so a write that wrongly succeeds is reported on its own line first. The renamed test says it now covers both the written bytes and the named failures.

I considered keeping separate cases and moving the shared paths into a fixture. That would keep the number of tests the same and only move the setup somewhere else, which does not fit the aim of a tighter suite. The other test files I am trimming in the same way merge cases rather than add fixtures, so merging here keeps the style consistent.

Nothing in `RuleList` itself changes, so what the tests pin down stays the same. Each line-end spelling gives the same three entries. Empty input gives no entries, while a lone CR LF gives one empty entry. CR or LF before CR LF counts as its own line end. Entries keep every byte. A failed write creates nothing. A failed read names the file, and a folder is never read as an empty list.